Verifying or writing changes through the transfers dialog treats the logo like a record-by-record family, although it cannot be compared that way. Only the passwords are left out today. The logo should be skipped on verification and sent whole on a changes-only write. The dialog test should check that verification actually reads the register and that non-compared families are counted as skipped.

Today FamilySequence decides what is "compared" by checking only whether the family is PasswordsFamily. The logo is therefore verified and diffed record by record, even though its records are one picture that goes out whole. RegisterSync will hold a single static list of the compared families, and every caller, including the sequence, will ask it. The check then stays in one place instead of spreading more string comparisons. On WriteChanges the sequence sends the logo whole through its family slot and still skips the passwords. On Verify, a non-compared family is skipped with qMax(1, m_planned), which counts all its records rather than one.

The dialog test has to follow. Every verified family still expects zero differences. A non-compared family must report skipped > 0, and a compared one must report read > 0. The articles entry (index 3) must read exactly ArticleTableModel::RowCount. The changes-only step must write nothing only for compared families, because the logo now really goes out.